The connection's timers run against the wall clock, so a timeout depends on the system time not being changed while it waits. If the clock is stepped back, a heartbeat, acknowledgement or retry wait stretches far beyond what was intended. If it is stepped forward, the wait ends too early and the connection may be given up for no reason. Every timeout the connection uses should measure elapsed time only, so that changes to the system time cannot lengthen or shorten it.

Right now the heartbeat, request, control-retry and data-retry timers are all boost::asio::deadline_timer, which counts in posix_time against the system clock. The deadlines themselves are already kept on std::chrono::steady_clock, such as in_flight->deadline and heartbeat_began. Each time one is armed, posix_time_at converts it by taking the remaining steady duration and adding it to the deadline timer's own now(). That conversion happens once at arming, so any step of the wall clock after that moves the expiry. It is not the root of the problem, though: the timer compares its expiry against wall time.

The fix I prefer is to make all four timers boost::asio::steady_timer. I could keep deadline_timer and convert more carefully, but that can never guard against steps that happen after arming. With steady timers, request_timer.expires_at takes in_flight->deadline directly, and posix_time_at goes away. now_plus becomes steady_clock::now() plus the duration. arm_heartbeat takes a clock::time_point, which I assume aliases steady_clock. RECEIVE_RETRY becomes a std::chrono::milliseconds, and expires_from_now becomes expires_after. The posix helper may still have callers, so I have to check that before deleting it. I will keep the include of posix_time types until I confirm nothing else needs it. A test should arm each timer with a short timeout and check that it fires on time and cancels cleanly.